With the pass checker now also failing any pass that leaves scratch marks set, SplitAll's cut edges, which carry Mark3 on purpose until its final loop, would probably trip it and abort checked runs. SplitAll should run cleanly under the checker, with its marks still checked when it finishes.

SplitAll marks the cut edges with Mark3 from the facet that makes them until the loop at the end passes them on to their vertices' classification. The pass guard now runs G3MeshMarksCheck when a checked pass ends on a shell that started without marks, and any mark found fails the run. So any checked pass that begins on the surface before those Mark3 bits are set and ends while they are still set would probably abort, even though leaving them set is intended. I still need to look at which callees inside SplitAll open their own guards.

Wrapping everything in G3_HOLD_PASS_CHECKS would be too broad, because it turns off every check, including consistency. G3_CHECK_PASS_KEEPING_MARKS would never check marks at all. G3_HOLD_PASS_MARKS(s, "MergeSurfaceAndIntersectionTree") fits best. Inner passes still check consistency but skip marks, and the hold's own end checks the marks, if it is the outermost guard and the shell had none when it began. It goes after the null checks, so a null surface or facet list never builds a guard. A test should run the operation with checks on and expect no abort. If the last loop failed to clear Mark3, the run should fail, naming that pass and an edge with the mark still set.